Logging an install plan is slow today. The survey run before it checksums every file the chosen products would install, yet a plan decides files by the install record. We want the plan's survey to judge each file by its size alone, so that planning stays quick.

At present this spot reads the install record, builds a plan with PlanInstall, and calls SurveyInstall. If the survey comes back complete, it logs the plan together with the free space on the install drive. SurveyInstall checks every file through CheckFile, which compares size and checksum. That means reading every byte of every file just so a plan can be logged, even though the plan decides files by the record. A lookup of the file's size and whether it exists is enough here.

I'm giving SurveyInstall a depth argument that defaults to full checksums. That keeps other callers' behaviour unchanged, and this plan path asks for sizes only. The alternative is a separate survey function, but that would duplicate the Surveyor walk over folders, shortcuts and entries. A plan-only survey never computes a checksum, so it can report a file whose size matches as intact. Its missing, unreadable and size-differs states still have to match what a full check reports. The existing test for an empty directory should pass sizes and still expect every file to be missing.